During a card slide the desktop window freezes: the board's host blocks in a sleep between frames and throws away every tap and key press. Quitting, menus, About, Help and zoom should keep working while a slide plays. The window, not the board, should set the slide's pace.

Today ScreenHost asks the window for animationStep(delayMs), which shows one step of a slide and pauses, and for dropPendingTaps(), which discards the taps made during the slide. On the desktop this means the host sleeps in the middle of a tap's handling. An application-wide input filter drops every input event, and the tap taps are drained for up to a fixed limit. The pause lives inside the rules' call stack, so the window cannot stay live while a slide runs. I am removing both calls. The board then writes its frames into a queue, as board/presentation.h describes, and the window plays that queue on its own timer. Keeping animationStep but making it non-blocking would not work, because the rules would still expect the pause to have happened before they go on.

The tap surface now becomes the table's presentation wherever the window plays it, so the header comments have to say that. Every ScreenHost implementation has to stop overriding the two calls. That covers the Qt host, the test host, and the bench's SleepingHost, which has to become a loop that plays the queue. A test should check that a slide queues its frames, each with its delay, that applying the queue draws the same board as before, and that taps during playback are dropped.